When a save with a backup fails, the user currently sees two messages: first that the backup could not be made, then that the document could not be saved. The backup warning is noise in that case, because the old file is still there and the save failure already reports it. The backup warning should appear only when the save itself succeeded.

In EnregistrerAvecBak, MessageAppli about the backup is called in two places. It fires as soon as copie.Preparer fails, which is before EcrireFichier has run. It fires again if copie.Valider fails after a successful write. So when the backup cannot be prepared and the write then fails too, for example in a read-only folder, the user gets a backup warning followed by the write error. That warning is pointless, because a failed write leaves the former file untouched and EcrireFichier already reports the failure. I want to record the missing backup in a local flag instead of reporting it on the spot. Valider failing after a good write sets the same flag. Then, after the write, I emit the single message only when resultat is true and the flag is set. The FBaksAutres bookkeeping still applies only when Valider succeeds. Valider must also still run only after a successful write with a prepared backup.

Tests should pin down two cases. First, the read-only-folder save now yields exactly one message, the write failure, and the file still reads "v1". Second, when a directory sits where the backup should go, nothing is said before the write. After the write there is exactly one backup message, the document holds the new content, and the directory is left alone.